Dates written without seconds, such as appointment times, are produced with one rule for dropping the seconds but read back with different, cruder rules. Under some regional time formats, for instance ones with fractional seconds or an unusual separator, what is written may not parse back. Writing and reading should agree, and the unused date-time convenience parser should go.

Right now the seconds are stripped from the long time format in three places. The date-time module has a free LongTimeFormatWithoutSeconds that removes an optional non-letter separator, one or two s, and any fractional .z part, then trims. The appointment text uses it. But fastFormats and the fallback in ParseDateTime each run their own regex, "[:.]s+", which only knows ':' or '.' as separators and leaves a ".zzz" tail behind. So a format the writer handles can leave the reader with a pattern that does not match its own output. I will make the regional settings class own the seconds-free format, cache it in TState next to TimeFormat, and clear it in SetFixed so a changed locale does not keep a stale copy. The writer and both parse paths then call that one function, and the free function disappears.

StrToDateTime is now only a wrapper that tests use, so I will drop it, give the tests a small local helper built on ParseDateTime, and reword the header comment to say that seconds are optional. The tests should check that a time written without seconds parses back, including under a fixed format such as "HH:mm:ss".